The tests that check matrix-vector operations on random data repeat the same nested loop wherever they fill a Tal_Matrix3 or Tal_Matrix4 with uniform random values. This duplication makes the tests noisy and easy to get subtly wrong. Filling a matrix's elements from a given range should take one short, readable call, and test behaviour should stay the same.

In DividingMembers.EqualMultiplyThenDivideOnRandomPoints and PlainMembers.AgreeWithTheBulkFunctionsForEveryRemainder, each matrix's m array is filled by walking its rows and assigning rng.Uniform(lo, hi) to every double. That happens twice per test, with ranges -2..2 and -3..3. I want a Fill method on xformtest::Rng that takes the 2-D array and a range, so each matrix fill becomes one line. A template on the array extents probably fits best, since it covers both the 3x3 and 4x4 cases without needing overloads per matrix type.

The helper must visit elements in the same row-major order and call Uniform once per element with the same bounds. If it does, the seeded sequence (seed 5 in the second test) yields exactly the same matrices, and the vector draws that follow still consume the same random values. That is what keeps the tests equivalent. Fill has to be added to the Rng helper, which lives elsewhere and still needs checking. Other tests that use the same loop pattern are worth converting too. The existing assertions already pin the behaviour, so no new test is strictly needed.